Replacing a device, pipe or terminal such as /dev/null or /dev/stdout through the replacement-file path does not work as it should. It tries to stage a temporary file and rename it over the target. Such targets should simply be written as they stand and stay what they are. Write errors, like a full device, must still be reported.

Today Open resolves the target through FollowLinks, stats it, rejects directories and checks write access. Commit then flushes, fsyncs and renames the temporary file over the target. For anything that is not a regular file this is wrong. Renaming a temporary over /dev/null would try to replace the device node, and a reader of a pipe or terminal never sees a file, so atomic replacement means nothing there. Commit also fsyncs unconditionally, which probably fails on pipes and terminals. My fix is a direct_ member in the class, with a comment in the file header about the behaviour. Open sets it when the stat'd target is not S_ISREG, opens the target itself with "wb", and keeps target_ for error messages.

Commit skips the fsync and the rename when direct_ is set, but it still reports fflush and fclose failures. I also need to reset direct_ in every Open. For existing regular files I switch to fs::canonical. A test should show that /dev/null stays a character device and that /dev/full surfaces "No space left on device".